The asset-drawing program still produces four PNGs: a picture frame, a lower-third bar, a perspective board with its mask, and a rounded video window. The lower-third bar and the video window are probably no longer wanted as hand-drawn pixel assets, and keeping them means every run writes files that nothing should depend on and that need upkeep. The program should write only the picture frame and the perspective-board mask, and still exit 0 when both succeed and 1 when either fails. Any example or test that expects the two dropped images must be updated.

Today `main` checks for a folder argument, returning 2 if it is missing. It then chains four drawing calls with `&&`: `drawPictureFrame`, `drawLowerThird`, `drawPerspectiveBoard` and `drawVideoWindow`. A failed save short-circuits the rest, and the exit code is 1. `drawLowerThird` fills a `kPageWidth` × 150 page with a blue linear fade and an amber accent strip, then writes "lower-third-bar.png". `drawVideoWindow` builds a rounded 360 × 240 frame, clears a 320 × 180 hole with `CAIRO_OPERATOR_CLEAR`, adds a red dot and writes "video-window.png".

These two images are probably meant to come from somewhere else now. The importer is gaining the ability to turn a layer's drop-shadow filter into the picture's own shadow, which the engine draws at any output size. That suggests such decorations can live in drawings instead of fixed-size bitmaps. I cannot be sure that is the only reason. Either way, the generator should stop producing output nobody consumes. Before deleting, I need to search the project for "lower-third-bar.png" and "video-window.png": examples, templates, docs, build scripts and tests. Anything that still loads them must change at the same time, or it will fail to find the file.

I am deleting the two functions outright. I considered leaving them in the anonymous namespace but uncalled, or adding an argument to pick which assets to draw. An uncalled function in an anonymous namespace is dead code and will likely draw an unused-function warning. A selector would keep maintaining images no one wants. The call in `main` collapses to `drawPictureFrame(folder) && drawPerspectiveBoard(folder)`. The exit-code contract stays the same: 0 when both succeed, 1 otherwise, 2 on bad usage.

I also have to look at what the deleted code leaves behind. `drawVideoWindow` used `kPi`, and `drawLowerThird` used `kPageWidth`. `kPageWidth` is probably still used elsewhere, since the picture frame or the perspective board likely sizes pages with it, but I should confirm. If `kPi` has no other user, it becomes an unused constant and should go too. `page` and `save` are still called by the remaining two functions. I should also check whether any header was included only for the removed code; nothing shown suggests one was.

A test should run the program on an empty temporary folder and check four things. It exits 0. It writes "frame-border.png" and "holder-ref-mask.png". It no longer writes the two removed files. And when the folder is unwritable it exits 1. Any example or import test that used the removed bitmaps should also pass once it is pointed at whatever replaces them.